When reading an input file, a read that fails looks the same as a read that hits the end: both give back zero bytes. Content that could not be read is then silently treated as a shorter file. The reader should report why it got nothing: the system error when something failed, and no error when the file just ended or, as with a folder, has no content.

Today `platform::InputFile::readAt` returns only a byte count. Zero means either the offset is past the end or the underlying read failed. A failed `open` also gives a bare false with no cause. A caller therefore cannot tell an I/O error from a short file, and probably goes on as if the content ended. I want to keep the count as the return value, so no caller has to change its signature. Next to it I'll store the errno of the last open or read and expose it through `error()`. A signed return with -1 would fit the system call better, but it would ripple through every caller. Opening a folder should fail with error 0 because a folder has no content, which is not a failure. A read at or past the end must leave the error at 0.

The test needs a real I/O error that happens every time. Reading `/proc/self/mem` at offset 0 gives EIO, because address 0 of the process is never mapped. That is Linux-specific. The test also pins down ENOENT for a missing file, a full short read of 3 bytes, and 0 bytes with no error at offset 100. It needs `<cerrno>` for the constants.